The shared test fixture for the view tests carries a blocky-picture helper and its dark-cell rule, `PutBlocks` and `Dark`. Probably only one test uses them. The fixture should hold only what several tests share. The one test that needs the block pattern should define its own picture. It should still check the same thing: the solution in test mode, and only grid lines plus the label in play mode.

Today the fixture has a static `Dark(i, j)` that returns `(i + 2 * j) % 5 < 2`. It also has `PutBlocks()`, which paints a 240-pixel picture where each 12-pixel block is gray 30 when dark and white 255 otherwise. In TestModeShowsTheSolutionPlayModeOnlyLinesAndTheLabel, `PutBlocks()` draws the picture and `Dark` gives the expected black cells. It looks like that is the only use, so I will move the pattern into the test.

Inside the test I will add a local `dark` lambda with the same formula and call `PutPicture(kSize, ...)` directly. The picture is then built from the test's own `kSize` and `kSide` rather than the fixture's hard-coded 240 and 12. The expected-pixel check will use `dark` in place of `Dark`. Before removing the two helpers from the fixture, I still need to search the other tests and confirm nothing else calls them. The assertions stay as they are: pixels on the grid lines must be black, and other pixels must show the solution color only in test mode and inside the 240 square, otherwise `kFaceColor`.